The application's dialog layer can ask the user to pick a file, but it cannot ask a yes/no confirmation with wording that fits the action. Some operations need a confirmation step, and tests and headless runs must keep working without a modal box appearing.

The dialog layer currently has a Qt implementation that opens a file dialog parented to gParent. Beside it, UserDialogs::openFileName has a base version that returns an empty string, so tests can swap in the base object. I am adding a confirmation call to both. QMessageBox's standard Yes/No buttons only give generic labels. So I build the box with QMessageBox::NoButton, add my own yes button with AcceptRole and my own no button with RejectRole, and make the no button the default, so pressing Enter does not confirm by accident. After exec I compare clickedButton to the yes button. Escape, closing the window, or a null click all count as "no". This needs the QPushButton include.

The base version answers true, so code under test goes ahead as if the user agreed. This differs from openFileName, where the base returns nothing. The callers that will use the new call still need a look, to check that going ahead by default is right for them. A test should check two things. First, the base implementation answers yes. Second, a caller's refuse path can be driven through a substituted dialogs object.